Tests currently reach a polling worker's per-iteration operations because those operations are public, which exposes internals to the rest of the library. Several members carry cryptic names such as loop_st, c_ and protected_part. The per-iteration operations should be reachable only through a dedicated testing seam, and the members should get names that say what they hold or do.

Right now the header comment says the iteration operations of PollingWorker are public so tests can drive them on a live call. I want to make that section private and give tests access through a friend struct that lives in its own testing header. The iteration's start time, loop_st, still has to stay public, because the bounded wait in this file is a free static function, bounded_read, and it reads worker.loop_st. I also want to rename things: loop_st becomes iteration_start, c_ becomes iteration_count_, and protected_part becomes open_and_serve, since it opens the call and serves the first item. I'm choosing to keep the start time public over making bounded_read a member because it keeps that helper's shape intact.

In this file, the change comes down to bounded_read's elapsed computation now using iteration_start. I also rename the unused IterationCount parameter comment in receive_iterator to match the declaration. There is no change in behaviour. Existing tests have to be moved onto the testing seam. A test should check that the bounded wait still measures its elapsed time from the start of the iteration.